Progress for a live run or a buffer replay should count only the work each slice actually did. It must never add a slice's unused budget or one extra unit. A replay whose last point falls exactly at the end of a slice should still count as a whole picture, not an incomplete one.

Separately, a run can put points on the screen that a fresh redraw would not reproduce, because storing is off or buffer points are hidden. That needs to be recorded, so a later redraw or save does not silently drop those points.

I need to check how RepaintWork adds to its progress after each Advance. When a run with 1001 iterations is advanced in slices of 300, the first three slices should report 300, 600 and 900 done against a total of 1001. The fourth slice has only 101 iterations left. It must finish the run and leave unitsDone at exactly 1001, not 1200 and not 1002. Adding the requested budget, or counting the step that detects the end as one more unit, is the easy mistake. I will count what the loop actually executed instead.

The buffer replay has a boundary case. With ShowBufferPoints set, the 1001 kept points replayed in slices of 143 end exactly on the seventh slice, since seven times 143 is 1001. An eighth Advance is then needed to close the repaint. That closing slice must add no units and must not leave PictureIncomplete set. A replay that happens to end on a slice boundary should look exactly like one that ends mid-slice. I will test this by advancing until Done, checking that unitsDone is 143 times min(slices, 7) after every slice, and checking that it takes exactly eight slices.

The second need is to note when a run shows points that a redraw would not bring back. That happens if storing is off, or if the points are stored but ShowBufferPoints is 0. I considered deriving this later from Buf against RTN, but that misses the stored-but-hidden case. So I would set a flag on the run state, UnkeptPointsShown, when StartRun begins, and set it unless both StoreInBuffer and ShowBufferPoints are 1. Whoever redraws or saves pictures probably needs to read this flag, and that still needs a look.

The tests pin down three things. First, the exact per-slice progress counts and the final count, with the picture reported complete. Second, the eight-slice replay. Third, for the combinations (1,0), (0,1) and (1,1), that the flag is 1 except when both settings are on. The same test checks that Buf holds 1000 points when storing is on and 0 when it is off, so the flag is not confused with whether anything was stored.